The test helper that scripts dialog answers has grown repetitive. Confirm and input each carry their own copy of "take the next scripted answer or fail as unexpected". The helper only lets callers list the texts of message boxes, so the console test fixture keeps its own loop that filters shown boxes by kind. The optional reading pause spins a hand-made event loop. I want one way to list shown boxes of any kind, with messages and the fixture built on it, and less duplicated code. Test behaviour must stay exactly the same.

Today confirm() and input() each check whether their queue (confirms, inputs) is empty. If it is, they report "unexpected confirmation: …" or "unexpected input box: …" through fail() and return false or an empty string. Otherwise they pop the front answer. runModal() fails and rejects the dialog when onModal is unset, and calls it otherwise. add() records the box and, when readingMs is above zero, builds a QEventLoop with a single-shot QTimer to pause. messages() filters shown for kind "message". The console fixture's shown(kind) repeats that same loop for any kind.

I'll write a small template in the anonymous namespace that takes a deque and a description. It returns the front answer as a std::optional, or fails with "unexpected " plus that description and returns nullopt. The two callers then collapse to value_or(false) and value_or(QString()). The failure texts and fallback values stay the same. An optional fits better than an out-parameter or a default-value argument: the caller picks the fallback where it is used, and the empty case stays explicit. runModal becomes an early return through onModal, with the failure and reject after it. The outcome doesn't change.

I'll generalise messages() into texts(kind) and keep messages() as an inline wrapper in the header so existing callers are untouched. The fixture's shown(kind) can then delegate to dialogs.texts(kind). For the pause, QTest::qWait(readingMs) already processes events while waiting, so the event loop still turns as it would under a real box. That drops the QEventLoop and QTimer includes. I should check that nothing else in the file relied on them.

Edge cases: an empty queue must still fail and still return the old fallback. The description passed to take includes the prompt or text, so the messages read as before. A kind with no shown boxes returns an empty list. Tests should pin down three things: a script with too few answers reports the same failure text, messages() and texts("message") agree, and texts works for "input", "confirm" and "modal".